Canvas copy operations misbehave when positions or the canvas origin sit near the ends of the 32-bit range. Draw, StretchDraw, CopyRect and BrushCopy can wrap around and paint on the wrong side of the bitmap. A huge StretchDraw destination can cost far more work than the few visible pixels it touches. A bitmap placed far out and brought back by the origin can come out squeezed. These calls should paint nothing when the result lies off the bitmap, cost only what is visible, and place a bitmap exactly where logical position plus origin says, at full size. Text drawing should do the same.

The blitting path takes its destination as a TRect of 32-bit edges. A bitmap drawn at X near INT32_MAX has a right edge of X plus its width, and that sum does not fit. Adding the origin then overflows again. The result can wrap into the visible area, or be clamped so the destination gets narrower than the bitmap. A clamped destination makes Draw shrink the image. The text path has the same problem: DrawText adds t.Org to 32-bit X and Y, and TextOut sets the pen to X plus TextWidth.

My fix is to carry edges in 64 bits until they are cut against the clip. Blit will take an Edges struct of int64_t fields instead of a TRect, and StretchDraw gets its own DrawStretched helper that works on Edges. That helper maps only the visible part of the destination back to source pixels. It must not loop over a destination that is 2^32 pixels wide. For text, ExtTextOut and DrawText go through t.Visible, glyph positions stay int64_t, and the glyph loop stops once x passes the clip's right edge. TextOut saturates the pen with Cut32, so it stops at INT32_MAX instead of wrapping. I prefer 64-bit edges to clamping each sum, because clamping is exactly what squeezes the image.

The copy test must cover several cases. Draw, StretchDraw, CopyRect and BrushCopy at positions near INT32_MAX with an origin of INT32_MAX - 1 should leave no ink. So should Draw and a full-range StretchDraw under an origin of INT32_MIN + 1; with that origin the right edge lands exactly at device 0, so it paints nothing. With origin 0, a StretchDraw over the full range must fill the 6×6 bitmap with black, since the whole bitmap falls inside the source's middle column and row. Calls with full-range CopyRect source and destination, a source rect near INT32_MAX, and Draw at INT32_MAX - 2 must not overflow.

The last case checks that the image is not squeezed. I mark the source's top-right pixel red. I set the origin to -(INT32_MAX - 1) and Draw at INT32_MAX - 2, which puts the bitmap at device -1. Row 0 must then read "#?..": source columns 1 and 2 land unscaled at device 0 and 1. The text test mirrors all this. It checks the pen position saturating at the top end, and that far-out text brought back by the origin leaves the same ink as text drawn at 0.